When a read-write mount ends, the host cannot tell whether the changes were saved. The library prints a line on standard error and stops there, so a host reports success even when every change was lost. Two read-write mounts of the same archive can also overwrite each other. An archive whose directory cannot take a new file is only found to be unwritable after all the work is done. Hosts need a clear saved or not-saved result when a mount ends, and read-write mounts that could never save should be refused up front.

Today orvane_destroy does all the work of ending a mount: it saves the tree, closes the archive and frees the object. It returns void and only prints a line when the archive cannot be written. OrvaneData::save is void too, and the close is buried in the destructor, so nothing can carry a failure back to the host. The host then exits 0 regardless. I cannot change orvane_destroy's signature, because it has to keep FUSE's destroy shape. So I am adding a separate entry point that returns bool and does everything, and orvane_destroy becomes a thin wrapper that drops the result. A host that cares calls the new function from its own destroy callback, or directly when the loop never started.

The result has to be defined exactly. It is false when libzip refused some node, in which case the other nodes are still saved. It is false when the file could not be written, in which case the old file stays and everything is lost. It is also false when a file appeared at the path of a not-yet-existing archive during the mount. A new file that cannot get the old owner still counts as saved. Each failure prints one line, and nothing throws. To make this possible, save must report per node, and close has to become its own step that runs before the destructor.

At mount time, a read-write mount should refuse an archive whose directory is missing or not writable, before anything is read. It should also take a flock, so that a second read-write mount is refused. The lock has to survive the fork into the background and is released on close. Read-only mounts take no lock and skip the directory check. Tests should cover a second read-write mount being refused while a read-only one still mounts, an unwritable directory being refused before any read, and a forced libzip refusal making the result false and the host exit 1.